The shared test helpers still carry a `numbered` function that builds names like "x3" from a prefix and a number. Its one caller is moving to plain string concatenation. The helper and the header include that exists only for it should go, so the helper file stays minimal.

The helper header defines `numbered(prefix, number)`, which copies the prefix into a string and appends `std::to_string(number)`. It needs `<cstdint>` only for its `std::uint64_t` parameter. The random-system property test was its caller: it built variable names with `numbered("x", static_cast<std::uint64_t>(i))`. That caller now writes `"x" + std::to_string(i)` directly and needs no cast. With no user left, the helper is dead weight. I'm deleting it rather than keeping it for possible later use, because the inline form is just as clear.

I'll drop the `<cstdint>` include along with it. `<string>` stays, because `le` and `ge` still take a `std::string name`. I should grep the whole project for other calls to `numbered`, and for any file that relies on this header to bring in `<cstdint>` indirectly. Nothing here changes behaviour, so no new test is needed. The suite should just build and pass.